The list of names a downloaded release may never overwrite is built from hard-coded strings such as "Settings.dat" and "Temp", plus a name borrowed from the setup module. When the uninstaller, the updater staging and this check each spell these names on their own, they can drift apart. The release check should take every reserved name from the single shared definition the rest of the platform code uses.

Right now makeReleaseFile turns away a release entry if its last component matches one of kReservedNames, using sameTextDos. It also turns away any entry whose first component is "Temp". That array mixes three kinds of source. setupkeys::kUninstListName comes from the setup headers. kUninstallerName and kUserFileName come from the program-file definitions. "Settings.dat" and "Temp" are plain literals. The updater's folder name therefore appears twice in this file as a bare string. The uninstall list now lives in the platform code with its own file name, and the settings file and temp folder also have shared constants. So I point everything at those: TUninstList::kFileName, kSettingsFileName and updatestaging::kTempFolder, in both the array and the first-component test. That also lets me drop the include of setup/setupkeys.h.

The array size stays at 5. Comparisons still use sameTextDos, so nothing changes for the DOS-style case-insensitive match. A test should check that Settings.dat, the uninstall list and the uninstaller are refused whatever their case. It should also check that anything under the temp folder is refused.